The player window now needs the movie's frame rate and the view's best-quality setting, which the automation interface does not expose. Today only the automation remote reads the frame rate, by reaching into the control's stream itself. That knowledge should sit with the control host, so the window and the remote share one reading.

Right now WindowRemote::FrameRate checks TotalFrames() for a positive count, so there is nothing to read before the header arrives. It then casts window_->Host().Control() to glim::GlimmoraControl and reads View().stream.FrameRate(). The cast holds because the container embeds a control it made of this library, not one passed in. The player window is about to need the same frame rate, plus best quality. Copying the cast there would scatter that assumption, so I am moving it into ControlHost. The host owns the container and knows what Create embeds. FrameRate, BestQuality and SetBestQuality will all live there, and the remote will simply forward to Host().FrameRate().

The host version checks for a missing control first. It treats a TotalFrames call that fails as "no header" and returns 0. The old code returned 0 only when the count was not positive, so a call that succeeds with zero frames probably needs a look. After that, the glimmora_control include is no longer needed here.

A test should check three things. FrameRate reads 0 with no control and before the header. It matches the stream's rate once the movie loads. The remote's answer equals the host's.